Every contact carries a full SMS box from the moment it exists. Normally that is four standard sub-boxes, and it stays that way even if the contact never sends or receives a message. In a large address book that adds up to a great many empty boxes held in memory and read back from disk.

The box should come into being only when something actually needs it. Loading a contact and saving it again must still produce exactly the same bytes, with the same boxes and messages, whatever shape the box had. Copying a contact must also carry its boxes over unchanged.

Right now _CPerson holds a _CSmsBox by value, m_smsBox. The constructor calls AddStandardSubBoxes whenever bMakeBoxes is true. Serialize clears the box on load and then reads it in full, and CopyFrom copies it. So every contact in a book pays for a box and its sub-boxes, even though most contacts never exchange a message. The goal is to keep the box behind a mutable unique_ptr and build it on first access through a private SmsBox() accessor. Until then, a small m_nPendingBox byte records what the box would start with: empty or standard. GetSmsBox() keeps its signature and simply routes through SmsBox(). I'm adding CountSmsByState so callers can count messages without going through GetSmsBox(), though whether it avoids building the box still needs checking in its body.

The awkward part is the file format. The format must not change, so a contact whose box was never built still has to write the exact bytes such a box would write. The straightforward way is to build a throwaway _CSmsBox, either empty or with the standard sub-boxes, serialize it once into a memory buffer, and cache the result in a static. Storing then writes either the real box or the cached bytes. Deriving the bytes from the box itself, rather than hand-coding them, means they cannot drift from _CSmsBox::Serialize.

Loading is the reverse. If the next bytes in the archive equal one of the two cached forms, I consume them and leave the box unbuilt with the matching pending state. Otherwise I mark the pending state empty and read a real box. CArchive has no way to peek-and-consume, so I'll add SkipIfNext. It compares against the buffered bytes and consumes only on an exact match. When fewer bytes are buffered than needed, it moves the unread bytes to the front and refills the rest of the buffer, so the file position stays just after the buffered data, which is what Flush expects. It returns FALSE if the pattern is longer than the buffer, if the file ends first, or if the archive isn't loading. On a mismatch nothing is consumed, so the ordinary read continues from the same spot. One edge case is a box that holds real messages but happens to begin like a pending form. The full pattern has to match, though, and a box with messages writes different bytes, so a partial prefix match is not a risk.

CopyFrom also has to change. It must copy the pending state when the source box is unbuilt, and copy the real box otherwise, so the copy ends up with the source's shape rather than the target's constructor flag. The destructor and anything else that touched m_smsBox directly need to be checked.

Tests: SkipIfNext should be exercised for a match inside the buffer, a match across a refill with the smallest 128-byte buffer, a mismatch across a refill that then reads on correctly, a plain mismatch, too few bytes left, and a pattern longer than the buffer. For Person, cover standard versus empty boxes, both asked for and never asked for, plus inbox messages and a fifth user box. Each case should round-trip into targets constructed both ways, check that the bytes are identical, and check the box count, message count and copies.